Network play is still only a disabled menu item, and the mouse-play code knows nothing about a game shared between machines. While another machine's player has the turn, the local person can still grab dice, press the roll button or enter a row. The local person's own actions are also never reported to the other side: taking a die out, putting it back, previewing a row, entering a score or asking for a roll. For two machines to share one game, each local move must reach the network, and remote turns must be watched, not played.

Right now the mouse module decides whether the person may act only through PersonMayPlay, which checks ComputerToMove alone. So on a remote player's turn, clicks would go through as if the seat were local. I want that guard to also ask RemoteToMove, so the mouse only looks on for both computer and remote turns. The key handler and HintAvailable in other files need the same extra condition so that Enter and the hint follow the same rule.

The other half is reporting. Every point where the local game state changes through the person's hand has to tell the network layer. I'm keeping these as thin calls into a NetMoves interface: NetDieHeld, NetDieReturned, NetPreviewShown, NetEntryMade and NetRollRequested. They go right beside the existing state calls, not inside the Moves functions. That way the game logic stays free of networking, and the places that make a move decide what gets announced. For an entry, I split the current one-liner into a step taken from EnterSelectedRow, reported, then applied. The remote side then learns of the entry before its flow effects start. Clearing a preview reports row 0 for the current column, which is presumably how "no preview" is sent.

Dice moves need care. A die taken from the cup and dropped back into the cup never really left. Reporting it as returned would send a pointless message, or possibly a wrong one. So PickDie records in a new from_cup field of MouseState whether the drag began in the cup, and Drop reports NetDieReturned only when it did not. A drop outside the cup is always reported as held at its new position, even if the die was only moved on the tray. The right-click paths MoveDieOut and MoveDieIn go through the same reporting. I'm pulling the take-out-and-show part into PlaceDie(n, x, y) so a die can be put at a chosen spot. Probably the network side wants this too, when it replays a remote hold at the coordinates that arrived.

Rolling was repeated in three places: mouse-up, Enter key-up and the computer's ReleaseRoll. Each did ApplyFlowStep(RequestRoll(...)). I'm gathering that into RollAsked, which reports a roll only when the step actually starts a phase (start != NoPhase), so a refused roll request sends nothing. The computer player then goes through the same path. That matters because on the host a computer seat's moves must reach clients too, which is also why its EnterRow now calls NetEntryMade. I'm also adding ClearPreviewCell, which opens its own GameDC around ClearPreviewOnScreen, so that code outside this module can clear a preview.

Elsewhere, ShakingDone must not end the shake on a client until the host's throw comes, the animation timer reports when the cup settles, game over is reported, and OnMenuOpens greys out New Round, Settings, Players and Columns while a network role is active. The menu's Network item now opens the dialog. The declarations of PlaceDie, RollAsked and ClearPreviewCell need to go in Mouse.h, and the new from_cup field goes in the view's MouseState.

For tests, I'd pin down the following. A drag out of the cup and back reports nothing. A drag from the tray into the cup reports a return. A drop outside the cup reports a hold with the drop coordinates. A roll request that starts no phase sends nothing. An entry is reported before it is applied. Input is ignored while RemoteToMove is true. The hosting tests with hand-made clients already cover the socket side: refused out-of-turn holds, the full-lobby Bye and the start message.